The main window repeats the same "which profile is selected, and is that line still valid?" check in every handler that works on the selected profile: activation, the list click, editing, deleting and starting a run. Each copy reads the list's current row, checks it against the profile array and converts it by hand. Any future change to that rule would have to be made in five places. I want the rule written once, so every handler agrees on what counts as a selected profile. Behaviour must not change: no selection, or a row past the array, still does nothing.

Right now five places in the main window ask the same question. FormActivate, RzListBoxProfileClick, RzBitBtnEditConfigClick, RzBitBtnDelProfilClick and runDirection each read RzListBoxProfile->currentRow() into an int. Each checks it against zero and against ProfilArray.size(), and all but RzBitBtnEditConfigClick then cast it to std::size_t to index the array. In the deletion handler the int row is also used directly: it is added to remaining.begin() for the erase and handed to FmConfig->profileRemoved. So one handler mixes signed and unsigned uses of the same value. None of this is wrong today, but the copies have to be kept identical by hand.

I want one private member that answers "which ProfilArray index is selected, if any" and returns std::optional<std::size_t>. It returns nullopt when the row is negative or not below ProfilArray.size(), and the index otherwise. I considered keeping an int with -1 as "none", but then every caller still has to remember the bounds test and the cast. Returning a pointer or reference to the profile itself would not serve the editor or the deletion, which need the position. An optional index keeps the check in one spot and still gives callers the number they need. The member is const, since it only reads the list and the array. It goes in the header next to role(), with a short comment. I need to check that <optional> is reachable from that header.

Each caller then becomes a simple test of the optional. FormActivate assigns Task only when there is a selection. It still calls RzListBoxProfileClick and TestState unconditionally afterwards, as it does now. RzListBoxProfileClick, RzBitBtnEditConfigClick, RzBitBtnDelProfilClick and runDirection return early on no selection, as before. runDirection still does that check before it sets running_ or disables the run controls.

The places where an int is really needed get explicit conversions instead of implicit ones. FmConfig->NProf takes static_cast<int>(*row). profileRemoved receives static_cast<int>(index). The erase uses begin() plus the index cast to std::ptrdiff_t. Those casts cannot overflow, because the index came from an int row that was non-negative.

The edge cases are the ones the old checks covered. There is nothing selected (currentRow is -1). There is also a row that is valid in the list but past the end of the array, if the list and the array ever drift apart. Both must stay silent no-ops. The deletion order also stays as it is. The copy is written to the file first, and ProfilArray, FmConfig and the list are touched only after WriteProfiles succeeds. A FileError leaves everything as it was.

For a test, the deletion path is the one where the index feeds more than a lookup, so that is where I want coverage. Set up two profiles, select row 1, and make the profile file unwritable by putting a directory where the file should be. Then check that the delete click reports the error through the modal driver without unexpected dialogs. The array must equal what it was before, and the list must still hold two lines. The same setup can check that saving from the config editor fails, keeps the editor open and leaves the array untouched. A test that selects nothing and clicks delete or edit would also pin down the no-selection branch.